The answer page is getting a Pace Chart button that plots the section against the Test Velomark. The "How to use this page" help text still stops at the COLUMN Ex paragraph and says nothing about the chart. Users need the help to explain what the chart shows, how to read it, and how to close it.

Right now answerPageHelp builds its text one section at a time, joined by pb paragraph breaks. The last section is COLUMN Ex, with singular and plural wording depending on load. The new chart on the answer page has two views. The upper one is a bar per answered question, green or red, with a line for the time the pace gave each question. The lower one shows elapsed time against the planned pace, with the time limit drawn as a dashed line. Pressing Pace Chart again or any explanation button closes it. None of this is in the help yet.

I'll add a PACE CHART heading and one paragraph after COLUMN Ex. I'll keep it the same for both HelpVariants, since the wording does not depend on load. It also needs to explain that a line above the pace means the user was behind.

The existing help test checks that each variant ends with the COLUMN Ex sentence, so that check has to change. It should confirm that COLUMN Ex is now followed by a blank line and the PACE CHART heading, and that the button variant ends with the closing sentence about putting the chart away.